The coordinate and weight box behind the filter bounds should cover exactly the points that add() kept. Today it only starts cleanly when the point list has one entry. Otherwise it can take in the origin or drop earlier points. The filters then lose speed or, worse, correctness.

Right now the class starts `lo_` and `hi_` at zero. It treats the call as the first point when `points.size() == 1`, and in that case it overwrites both arrays. That ties the box to how `points` happens to be filled. If the first kept point arrives when the list does not hold exactly one entry, the zero start stays in the box. That happens, for example, when a skipped point was stored or the push order differs, and the filter bounds then cover the origin and are looser than needed. If the size is 1 again later, the reset probably throws away extent already gathered, and the bounds could come out too tight.

I will start `lo_` at +infinity and `hi_` at -infinity, so plain min/max is correct from the first call with no special case. I add a shared `kInf` in kernel_detail and use it in place of the scattered `__builtin_inf()`. Before any point, `bounds_` stays infinite. With one point every extent is 0, which fails `in_range`, so `set` leaves both bounds infinite. That is fine. Tests should check that the bounds match the min/max of the kept points only, including when the first point is skipped and when the points lie far from the origin.